When the database runs on a server instead of a file, a calculation that reads a row and then writes back a value derived from it can collide with another workstation that changes the same row in between. The calculation should not fail outright or store a result based on stale data. It should be run again from the start on the new state. It should only fail after repeated collisions, and then with the usual message and nothing stored. On a file nothing should change.

Today metHerhaling is a free helper in this file that opens a Transactie, runs the work and commits, with no retry at all. On a file that is enough, because the write lock taken when the transaction begins keeps other writers out until commit. On a server the other workstation can commit between our read and our write. At serializable isolation the server then breaks our transaction off, which probably surfaces here as BotsingFout. So I make metHerhaling a Database member. On a server outside any caller's transaction it starts a Transactie, sets SERIALIZABLE, runs the work, and on BotsingFout runs it again, up to five attempts, rethrowing on the last. Between attempts it sleeps for a random 10–39 ms times the attempt number, so two workstations that collided don't start in lockstep again. That needs QThread, and QRandomGenerator has to be available.

If diepte(db) > 0, we are inside a caller's transaction. Retrying our part alone would replay it on top of a broken outer transaction, so only the caller can restart. In that case, and on a file, I keep the old single-run behaviour. The test should pin down the following. On a server, a change injected by a second connection during the first attempt gives two attempts and a total of 11; on a file it gives one attempt and 1. Work inside an outer transaction that rolls back leaves nothing. A collision every time ends in the error with nothing stored. Existing callers of the old free function still need a look.